The pty test fixture sets up the clock port with its own copy of the serial settings that the main window uses for the clock. The two copies can drift apart, and the test would then check a configuration the application no longer uses. The test should use exactly the main window's clock setup.

Right now openClockPort in SerialPtyFixture builds a TSerial and sets its options one at a time. It uses 19200 baud, 8 data bits and even parity. It also sets rxMessage mode with '$' as the start character and '\r' as the end character, neNone error notification, and no waiting on a full transmit buffer. Its comment says this is the component as the main window sets it up for the clock. That holds only while someone keeps this copy in step by hand. If the application ever changes baud or framing, these tests keep passing against settings the application no longer uses.

I'll move that setup into one shared helper, makeClockLink, declared in clock_link.h, which the main window and this fixture both call. The fixture calls makeClockLink on the serial and then setActive(true). The main window code still has to be switched over to the same helper, which I need to confirm. The existing message-framing tests should then cover the real configuration. A useful extra check is that the port's baud, parity and start and end characters after makeClockLink equal the values listed above.